When attaching a disk image fails, we fall back on the tool's listing of attached images to find out whether ours is already mounted, and if so, where. That lookup has to recognise our image by the file itself, not by its path. The file at a path may be a different one from the file the tool attached, and our file may have been renamed since it was attached. A wrong match mounts us somewhere we don't own. A missed match fails a run that could have carried on. We want the failed-attach path pinned to file identity, with a test for each of these situations.

There is already a helper, ZORUtils::mountPointsFromInfo. It takes the image's device and inode and picks out mount points from the listing by identity. EveryMountOfAFileIsFoundByItsIdentity covers it directly, with made-up numbers such as 7 and 42. What is not pinned down is the path through mountDmg when the tool's attach fails. I need to confirm that this branch stats the image as it is now and passes that device and inode to the helper. It must not match on image-path or on any older identity. Otherwise a stale entry whose path matches ours, left behind by a file that has since been replaced, would report that file's mount point as ours.

So the fix is to check mountDmg's failure branch, and to make it stat image_ if it doesn't already. It then searches the listing only by st_dev and st_ino. I prefer this to a path-based shortcut that also checks identity afterwards. A path shortcut never finds the file after it has been renamed, and the listing already carries image-device and image-inode for exactly this purpose. When nothing matches, mountDmg should return false and leave the out-parameter empty, not keep whatever the caller passed in. The test seeds the out-parameter with "stale" to catch that.

The edge cases I want in one table-driven test are these. First, an entry at our path with the inode off by one, which must not match. Second, an entry at our path with the device off by one, which must not match either, since both halves of the identity count. Third, our file listed under another name, renamed.sqfs, which must be found at its mount point. Fourth, a foreign entry at our path followed by our file under the other name, where the second one wins. Fifth, an entry whose image-device is not an integer, placed before a good entry. That case should fail the whole lookup rather than skip the bad entry, which matches how the helper already rejects a damaged listing. Each case rewrites the fake tool to exit 1 on attach and print the listing. It clears the calls file between cases and runs under a SCOPED_TRACE, so a failure names its case.

The test needs sys/stat.h so it can read the real device and inode of image_ and build entries from them. The first two cases then differ from that identity by exactly one field.